Mouse wheel input from the host isn't delivered the way Windows does it. A wheel event should go to the window that has keyboard focus, not to the window under the pointer. WM_MOUSEWHEEL should carry the signed wheel delta in wParam and the pointer position in screen coordinates in lParam. Apps that scroll a focused list or edit control depend on this.

The test fixture already has a host that can Click at coordinates, and the test needs the same for the wheel, a host_->Wheel(x, y, delta) call. I need to check how the host input path routes events today. Clicks are probably hit-tested to the window under the point, and the wheel most likely either isn't plumbed through or reuses that hit-test path. Reusing it would be wrong here. Win32 posts WM_MOUSEWHEEL to the focus window, and lParam stays in screen coordinates rather than being converted to client coordinates the way button messages are. So the wheel needs its own routing that looks up the focus, with no child hit-test and no ScreenToClient. If nothing has focus, falling back to the active top-level window seems reasonable, but that needs confirming against the rest of the focus code.

The delta has to survive as a signed 16-bit value in the high word of wParam, so a negative value like -240 must not be truncated or treated as unsigned. The test puts two children in a popup, gives focus to a, and wheels over b at (120,120). It then checks that b gets nothing, a gets exactly one WM_MOUSEWHEEL, GET_WHEEL_DELTA_WPARAM reads -240, and GET_X_LPARAM reads 120. The x value cannot catch a stray client conversion, since a sits at the origin of a popup placed at 0,0. The same check would catch such a conversion at offsets other than the origin.